The zip and package test suites each keep their own copies of the same small helpers: writing a whole file, hex-encoding bytes, making deterministic noise bytes, and a temporary directory. The copies drift apart and must be fixed separately. The zip tests should use one shared set that every suite relies on.

The zip test header declares its own writeFile, hex, noise and a TempDir class with path() and file(), and its source file probably defines them. The package tests carry their own writeFile and sinfBytes, and another test file has a private hex. These are near-identical copies. The shared command support already provides readFile and run, so I'll move writeFile, hex and noise there as inline functions. TempDir goes into a temp_dir header in the same support folder. The zip header then just pulls the shared names into ziptest with using-declarations, so callers keep writing hex(...) or TempDir unchanged.

The zip source's local definitions of these helpers must be deleted, or they would clash with the using-declarations. The shared TempDir needs the same path() and file(name) interface the zip tests use now. The shared writeFile also creates parent folders first. A bare file name with an empty parent path still needs a check. sinfBytes becomes a wrapper over noise, whose seed offset differs from the old one, so any test that pins exact sinf bytes needs a look.